The key, file and relation code menus each carry their own private copies of the same two helpers: one builds a numbered submenu, the other wraps ready lines as a choice. These copies should be consolidated into one shared place, so the menus cannot drift apart and new menus can reuse them.

Today the key-menu source, the file-menu source and the relation-menu source each define `linesOf` in an anonymous namespace. It returns a CodeChoice with CodeRequest::Lines, the given lines and setType 1. The key and file menus also each define `submenu`. It builds an entry titled with id -1 and numbers its items upward from `firstId`. The bodies are identical, and the file-menu copy is the only one with a comment.

I'm moving both into the shared menu module, next to `menuItemId`, and declaring them in its header under the dictionary namespace. Because they become public, the generic names `submenu` and `linesOf` are too vague, so I'm renaming them `codeSubmenu` and `codeLines`. Every call site then needs updating, and each local copy must go so nothing is left defined twice. The behavior must stay exactly the same. Tests should check that a submenu's ids run consecutively from `firstId` with the title at -1, and that `codeLines` yields Lines with setType 1.